The steady scroll bar still does too much when a stream of lines arrives quickly. Each change that moves the slider visibly goes straight through the normal scroll-bar handling, so a burst of appends within one frame is handled step by step instead of as one result. What I want is that a burst of programmatic changes inside one frame is drawn at most once, at the end of that frame, showing where the slider ends up. Changes that leave the slider where it was should never cause a draw. Range changes that alter the slider's length must still show. The user's own dragging and held page or arrow buttons should feel exactly as before.

Right now `sliderChange` returns early only when the bar has been drawn, the slider is not held down, no repeat action is running, and `look()` equals `m_shown`. Every other change, including every programmatic one that moves the slider by a visible amount, calls `QScrollBar::sliderChange` at once. So when many lines land within one frame and the slider creeps down, each step that changes the look is handled as it happens. The comparison with `m_shown` is made against whatever was last painted, while the values are still moving. The intermediate positions are never worth showing. Only the final one is.

I'll keep the early hand-off to Qt for the cases the user drives: not yet drawn, slider down, or a repeat action in progress. Those stay on Qt's normal path. For everything else I'll start a single one-shot check of one frame, using the frame length the project already uses in `FramePacer`, and only if the check is not already running. When it fires, `timerEvent` stops it and compares `look()` with `m_shown`. If they differ, it makes one `QScrollBar::sliderChange(SliderValueChange)`. `timerEvent` has to pass any other timer id on to `QScrollBar::timerEvent` so Qt's own timers, probably including the repeat timer, keep working. The header needs the override and the timer member. Because the look is checked only at the frame's end, a move that returns to the same look within the frame draws nothing.

The test can no longer rely on a single `processEvents`, since the draw now arrives on a timer. I'll add a helper that pumps events until a condition holds, with a 10-second limit. The test should pin down three things. A jump to the maximum is drawn exactly once, even after waiting several more frames, and the slider is lower than before. Twenty appends that keep the slider at the bottom add no draw and leave the slider rect unchanged. Shrinking the range to lengthen the slider is still drawn.